The store can rank and budget ordinary memories through recall, but there is no way to ask for the tenant's skill records ranked the same way. We want a recall_skills operation with the arguments query, tenant_id and budget_tokens (default 2000). It should use recall's composite ranking over the tenant's current skill records, include every pinned skill among the candidates, and trim the results to the token budget. Skills should be ordered and cut exactly as recall does it, so the two views of memory agree.

Today the composite scoring sits inline in the Ranking class. It builds a CausalNeighbourhood from the top seeds and normalises the tenant weights. For each record it sets recency, importance, causal proximity and tag overlap, then forms the weighted sum. It sorts by score, breaking ties on similarity and then on the higher seq. Store::recall then walks the ranked list under a reader lease. It charges each record payload_chars / 4 tokens, skips any record where used + cost would exceed in.budget_tokens, and emits ranked_value for the rest. recall_skills needs both halves, and copying them would let the two orderings drift apart.

I'll move the scoring and sort into a shared score_and_order helper in engine/composite_score.h, and Ranking will call it with catalog_, t_, seeds, wanted, now_ and ranked. I'll also pull the budget loop out into Store::fit_to_budget(ranked, budget_tokens), declared in the header, so recall becomes rank_locked plus fit_to_budget. I'm not adding a new overload or flag to recall, because skills need a different candidate set (current skill docs plus pinned ones), not a different ordering. The budget loop keeps its "continue" rather than "break", so a cheaper record later in the list can still fit after an expensive one is skipped. Taking the lease only when ranked is non-empty is kept as well, since the empty case still returns early.

Beyond this file, the header gains the new Store entry points and counters, stats reports them, and the operation table registers recall_skills. A test should show that recall's output is unchanged for a fixed store, including the tie-breaks and the skip-not-stop budget behaviour. It should also show that recall_skills orders skill records by the same score and respects budget_tokens.